A hand-edited settings file can stop the program at start-up. A number field such as "1e400", too large for a double, makes reading fail with an error instead of falling back to the default value. This happens in the memory sizes, window positions, printer size, scan stretch and DPI, font sizes and map options. Separately, a profile's Port accepts anything up to 32767, although only a few ports can be chosen. Out-of-range values should count as no value, so start-up always completes.

Today every number field goes straight through vb::val, which probably raises an overflow error when the text is beyond a double's range. In mem_sizes_unpack, is_numeric only checks the form of the text, so "1e400" passes it and reaches vb::val. My plan is one shared reader, ini_number, declared next to ini_get_num. It calls vb::val, catches std::exception, and returns nullopt for any non-finite result as well. Each caller then applies its own fallback, most with value_or, whether that is 0, -1 or the caller's own default. That is better than wrapping each call site in try/catch, and better than changing vb::val itself, whose error behaviour other code may rely on. In mem_sizes_unpack the is_numeric check stays first. A missing number now simply fails the `x &&` check in front of the same `>= 0 && < 32767.5` test and keeps kMemDefaults[i]. The other readers (opt_index, pos_main, pos_rou, the waypoint window, Printer, Scan, dpi_of, map vals, font sizes) switch to the new reader as well.

For the port, I lower the upper bound of ini_get_num from 32767 to 16. The menu offers eight ports and a device name may be given for sixteen. Anything above 16 reads as 0, so start-up reports that no port is chosen. The old program-wide Main Port should use the same bound. It should also be deleted whenever it is present, even if invalid. Tests should pin these points: a Mem field of "1e400" yields the default, "-1e400" likewise, Port=16 is kept, Port=17 gives 0, and a pos_main of "1e400 5" places the window at left 0.